When a request is still in flight while the user logs out or logs in again, its late "login lost" reply (code 1011 or the "lost elsewhere" variant) is broadcast anyway. The current session then reacts as if it had been kicked out, even though only the old session ended. A late reply like this should still return its code to the caller, but it should not alert the session now in force.

Right now httpRequest, on cloudcode::kLoginLost or kLoginLostElsewhere, always emits signalNetworkResultCode on the CSignalCtrlMsg singleton and returns the code. It never checks which session sent the request. So a slow reply that lands after a log-out (token now empty) or after a fresh login (a new token) still tells the current UI that its login is gone. That is the cause. The request already carries its own AuthorizationToken header, so I can compare that sent token with ZRHttpData's current token and emit only when both are non-empty and equal. The sent token has to be non-empty as well, because two empty tokens are equal. Comparing tokens at the moment the reply arrives fits better than a session counter, since the token already names the session and needs no new state. The return value stays the same: the caller still sees 1011.

The test should queue a 1011 reply held back by a delay, swap the token partway through, in one run to an empty one and in another to "the-next-session", and check that probe still returns 1011 while the spy counts zero signals. The existing LostLoginIsSignalledAndNotResent test still pins down the case where the session is unchanged.